The bounded-output test for the Larynth engine accepts output that keeps only a quarter of the input's RMS, which is a weak check that the voice comes through. I want a stricter level check, and the NaN-every-100th-sample speech case must still be judged fairly under it.

Each case runs speech or a sweep through the engine and checks two things: the peak stays below 8, and rms(output) exceeds 0.25 × rms(input). A quarter is loose. An engine that has gated or attenuated most of the voice would still pass, so I am raising the factor to 0.5. The peak bound stays as it is.

The NaN case needs thought under the tighter check. Its input carries NaN samples, so a plain rms(input) is probably NaN or meaningless. The engine's process comment says it treats samples that are not finite as 0, so the output level should be compared against the speech itself. The huge-sample case already sets the Case's boolean to true for its abnormal input. I am setting the same flag on the NaN case. I still need to confirm what that flag makes the test do before relying on it. The test should then pin down that, with NaN and 1e30 inputs alike, the output stays bounded and keeps at least half the voice's level.